The screen-reader check for unnamed input boxes covers only the main window, the print options form and the summary sheet. The call history dialog and the check window are never inspected, so an unlabeled field there would pass unnoticed. Blind operators rely on every edit box announcing a name. The accessibility test should also open those two windows from their menu entries and require every editable field in them to carry a name.

Today everyBoxIsNamed shows the main window, the summary sheet and the log sheet printing form. It then walks the accessibility tree of each window and counts every EditableText node, asserting that it has a name and that there are at least 26 boxes in total. The call history dialog and the check window are created lazily, probably when their menu actions fire. So they have to exist before the walk. I trigger mnuCallHistory and mnuCheck on the main window's ui. That goes through the real user path instead of constructing the widgets directly. Then I reach the resulting widgets through w->callHistory(), calling historyDialog() and checkWindow(), and add both to the list of roots. The test needs the header for CallHistorySubsystem so those accessors are known.

Some things still need a look. I have to confirm that the menu triggers open these windows synchronously and non-modally. A modal exec() would block the test. I also have to confirm the accessors return the live instances and not null after triggering. The minimum count of 26 can stay as it is, since extra boxes only raise the total. If any field in either new window lacks an accessible name, this test will now fail. Fixing that is part of the same work: each such field gets a name, set in the window's .ui or code.